When the configured cloud account does not work, sync quietly stops and the user is never told. This happens when the setting cannot be read, or when it names a server, database or user the server does not know, or when the server refuses the credentials. The manager only logs the failure and retries with a growing backoff. The user should get one notification per start that says which setting to fix and how. Being offline or having no account should not be reported this way. Once the setting is fixed, sync should resume within seconds without another restart or any further message.

Today a failed check step in checkResultOnFlowQueue logs the failure and cancels the check queue. If the error is an authentication error it calls handleNotAuthenticated. A failed set-up step in setupResultOnFlowQueue logs the failure and calls retryLaterOnFlowQueue, which backs off up to maxRetryDelay. Nothing tells the user that the setting itself is wrong. The retry pacing also means a mended setting can wait up to a minute before it is tried again.

I want a single entry point, noteAccountProblemOnFlowQueue, that both paths call with their error. Check results call it every time. Set-up results call it with the error on failure and with nullptr on success, which clears the state. The manager's errors may wrap the cloud error, so if the error's domain is not platform::kCloudErrorDomain I take its underlyingError. I then read container_->configuration() and ask accountProblemNotification whether this is an account problem at all. That function returns null for None and NotConfigured, so being offline or having no account clears the state rather than telling the user. Keeping the classification in that static function lets me test the wording apart from the flow.

"Once per start" becomes a flag, accountProblemTold_, that is set the first time and never cleared. Retries then do not spam the user, and a later different problem in the same run stays quiet. The header describes this as intended, and the transport comment says these notifications wait for a transport, so deliverToUser must hold them until one is set. I still need to confirm it does. The test row that gives the transport later pins this down.

To pick up a mended setting quickly, I remember the failing connectionString in failedSetting_. I then schedule a check on flowQueue_ every options_.settingCheckInterval, which defaults to 2. The check holds a weak pointer to the manager and stops if the manager is stopped. It also stops if failedSetting_ has been cleared, for example because a later set-up succeeded. If the setting is unchanged it reschedules itself. If the setting changed, it clears failedSetting_, resets the retry backoff and calls continueOnFlowQueue, so the new setting is tried at once. settingWatchScheduled_ keeps more than one timer from stacking up. I record the configuration as it is when the failure is processed, not when the failing step started. If the user mended it in between, the next retry sees the fix anyway. The new members and the option have to go into the header.

The test should cover several things. A wrong password in the file produces one notification that names the file, shortening it with a "~/" prefix when it lies under HOME, and gives the hint about the user name and password. A malformed password in the environment variable produces a notification that is delivered once the transport arrives. An unknown host produces a notification that names it, and an unreachable server produces none. Repeated retries do not add notifications. Fixing the setting leads to an upload within seconds and no further notification.